A row's text is read with all white space stripped, and the texts of neighbouring elements run together. So "Gate 3" beside "0s ago" reads as "Gate30sago", and a number can merge into a nearby clock. Rows should keep word breaks: each white-space run should become one space, and texts from different elements should stay apart. That way, clock and number comparisons between scans stop mistaking one item for another.

Today row_key drops every strippable character, and text_under concatenates text nodes and image alt text with nothing between them. Word and element boundaries are therefore lost. The clock comparison then can't tell "Gate 3 0s ago" from "Gate 30s ago", or "DL 123 0 min" from "DL 122 9 min". I'll make row_key collapse each white-space run to one space with none at the ends, still cut at the byte limit. text_under will put a space before a text node whose preceding sibling is not text, skipping comments, and around an image's alt. Two text nodes side by side in one element, such as "Call 00:" and "42" with a comment between them, should still run on.

This header's comments on row_key and row_text need to say so, and so does the scanned-node comment. Name matching against a row is different: a name's words may sit in separate elements, so text_holds_name should compare with spaces removed. Tests should pin down both the Gate and the Call rows, plus the clock cases that must be refused.